The user's own phone-book corrections (added and deleted entries) only take effect if they are loaded separately. Opening the phone book does not load them, so searches ignore them. Corrections made during a session are also not written out when the main window closes, so they can be lost.

Opening the phone book should read the corrections so every search reflects them. Opening it silently at start-up should stay silent. A missing data folder should be reported once, by the first lookup that reports problems. Unsaved corrections must never be overwritten from disk. Closing the main window should save pending corrections.

Right now `CLookupFacility::OpenPhoneBook` returns 1 as soon as the book is already open. Otherwise it finds the medium and reads the `HDPath` and `DiffPath` machine settings, then calls `Fnw_Open`. It never touches the user's correction book. That is only read through `LoadUserPhoneBook`, which always reports a missing `DataPath` and any unreadable files. So unless something else calls that, `SearchPhoneBook` runs without the person's added or deleted entries. Nothing I can point to saves those corrections on exit either.

I'll change `OpenPhoneBook` so that it reads the user book once the book is open, whether it was just opened or already open. The obvious alternative is to have every search path call `LoadUserPhoneBook` first. That spreads the concern around, and it would read the file again on each call. Tying the read to opening keeps one entry point. The `report` flag already says whether this is a quiet start-up call or a user-driven lookup, so it can decide whether problems are reported.

The subtle part is when the user book counts as read. A silent start-up call with no `DataPath` must not mark it as read. If it did, the first real lookup would never tell the person the folder is missing. So the read-state flag is only set by a reporting call. After a reporting call it stays set, so a second lookup does not repeat the message. The other hazard is corrections made in memory before the book is opened, or between opens. If `IsChanged()` is true, those edits are newer than anything on disk, and reloading would silently discard them. I skip the read in that case. `LoadUserPhoneBook` keeps its always-report behaviour and shares the new internal reader.

Some existing tests change meaning. `PhoneBookOnAMountedMediumIsFound` opens with `report` true and has no `DataPath`, so it now has to expect `kDataPathMissing`. The book still opens and returns 1, because a missing correction folder is not a failure of the book itself. `BrokenPhoneBookOrDifferenceDataDoesNotOpen` gets a `DataPath` so its only message stays `kPhoneNotOpened`. Saving on close belongs to the application shell. `CTovanaApp::OnCloseMainWindow` probably needs to save the facility's user book into the configured `DataPath` folder (resolved against the install folder) and clear its changed state. That code still needs a look.

The new tests should pin down several behaviours:
- A correction saved to the data folder shows up as a second candidate after a plain `OpenPhoneBook(false)`, with the corrected name.
- A silent start-up open followed by two reporting opens produces exactly one `kDataPathMissing` and nothing more, with `ui_.Done()` true at the end.
- An unsaved deletion added before opening survives the open and still hides the entry, so the search returns 0.
- In the app-level test, the added entry lands on disk after `OnCloseMainWindow`, a fresh `CUserPhoneBook` loads it without errors, and the in-memory book is no longer marked changed.

Edge cases I'm leaving as they are: reporting unreadable files follows the same `report` flag. If paths are missing or `Fnw_Open` fails, the user book is not read at all, since the method returns 0 before reaching that step.